The RTF reader does not understand \upr groups. Some writers use them to give two versions of the same text: an ANSI half for older readers and a \ud half that carries the Unicode text. Today neither half is handled properly, so such text is lost, mangled or read twice. This happens in the body and also in font table entries such as a font named Peña. The reader should take the text, formatting and font names from the \ud half only, and ignore the ANSI half and anything else beside it. A \ud group outside \upr should still be skipped as an unknown optional destination.

Right now a \upr keyword means nothing to the reader, so both of its child groups get normal handling. The ANSI half is read as body or font-table text. The \*\ud half starts with \* and an unknown word, so the starred-destination branch skips it. The result is the degraded ANSI text, like "rep?o", or a font called "Pe?a". The fix is to mark the group state when \upr opens a group. That state should remember the destination it was opened in, and then switch to NoText so loose text beside the halves is dropped.

When a child group opens under a \upr, I peek ahead with a copy of the lexer to check for \ud or \*\ud. If it is not there, that group is the ANSI half and I skip it whole. I skip it rather than read it into NoText because its keywords would otherwise still act, for example \f0 inside the font table. When a \ud comes at the start of a group whose parent is \upr, it gets an exemption from the starred-unknown skip and restores the saved destination. openGroup clears the flag so it never reaches grandchildren. A \ud without a \upr parent still falls into the skip, which keeps the old behaviour.

The tests should cover these cases. Text is read once from the Unicode half. \par and \uc inside that half still work: \uc2 consumes the two \'3f fallbacks after \u937. Text beside the halves is dropped, and a lone \*\ud is still skipped. A second test checks that formatting (bold, not italic) comes from the Unicode half, and that a font table entry inside \upr gives the name Peña. The header comment listing what the reader decodes should also mention \upr.